The test heap can only fail allocations by count. That cannot refuse one particular kind of record, such as an option type or a help extension, while everything else still allocates. So there is no way to check that the UI plug-in degrades gracefully when just one part of an item cannot be allocated. The heap should be able to refuse allocations of one chosen kind of record.

Today SheetHeap's mayAllocate takes no arguments. Its only control is failAfter_: a negative value lets everything through, zero refuses, and a positive value counts down. Tests of the item builder need one kind of record to fail, for example the OPTTYPE or the OIEXT behind each OPTITEM. A countdown would have to know exactly how many allocations CommonUIProp makes before that record, and any reordering would break it. Refusing by exact byte size is simpler and holds up: the test passes sizeof(OPTTYPE) or sizeof(OIEXT). So I add failSize(std::size_t) with a failSize_ member that defaults to 0, where 0 means no size is refused. mayAllocate takes the requested size and checks failSize_ before the count logic. allocate passes its size, and reallocate, which probably calls mayAllocate too, needs a look so it passes its size as well.

There is an edge case: another record of the same size would also be refused. That is acceptable for a test double, and the header comment says "exactly" to make it clear. The new tests build items through CommonUIProp with one size refused. They should pin down three things. The item loses only that part. The other parts are still built. The matching error trace appears, and a refused OIEXT also leaves OPTIF_HAS_POIEXT and HelpIndex cleared.